When the time maps are rebuilt from the VOBs, fields the VOBs say nothing about get lost. These are each map's reserved byte and the time unit of a map with no entries. A rebuild should keep those values as the file had them. Otherwise it changes bytes it has no grounds to change, and the result may look like added damage.

RebuildTimeMaps builds a fresh vector of maps from the titles and compares their entries with the stored ones. It then zeroes the offsets for the writer to lay out and sets Number_of_TMAPs itself. The fresh maps carry whatever defaults the builder gives Reserved and Time_Unit. Neither field follows from the VOBs, and an empty map has no time unit to derive at all. So the rebuild would report or write a change the disc does not call for. Fix and rebuild are now meant to check the disc as it would be left and to refuse a repair that adds a fault, so such spurious differences matter more.

I'll copy the two fields from Table.TMAPs before the table is overwritten. I copy only over the indices both vectors share, because the counts can differ. Time_Unit is kept only when Number_of_Entries is zero, since with entries it is computed. Tests should show that a rebuilt map keeps an odd reserved byte, and that an empty map keeps its stored unit.